The single-instance check uses a runtime folder it does not verify. If XDG_RUNTIME_DIR is unset or relative, the folder can end up at the filesystem root. Before checking whose folder it is, the check makes the folder private, even when the path is a link into another user's folder or a folder someone else created. The lock file is also opened without regard to links.

The app should only use a runtime folder that belongs to the user. It should leave other folders untouched and say why it is running alone. When a running copy does not answer, that must be visible to someone who launched from the desktop menu, not only on standard error.

Today `defaultFolder` takes XDG_RUNTIME_DIR, falls back to the runtime location only when the variable is empty, and always appends "/oq-online". An empty fallback therefore yields "/oq-online", and a relative value is used as is. `start` then runs `QDir().mkpath` and `QFile::setPermissions` to owner-only. Both act on whatever the path names. If the path is a link to one of my folders, or a folder another account already made, the permissions change happens before any check of ownership. `tryLock` then opens "instance.lock" with O_CREAT and no O_NOFOLLOW.

I want `defaultFolder` to accept only an absolute runtime path, from the variable or the fallback. When neither gives one, it returns an empty string rather than a path at the root: with no runtime folder there is no instance to find. `start` treats an empty folder as "run alone", with a problem text saying XDG_RUNTIME_DIR is not set.

For making the folder private, the crash reporter and the log manager need the same thing, so I use the shared `oq::files::makeFolder` with `Privacy::Private` in all three places. A second mkpath-and-chmod variant here would drift from the others. Its error text goes into `m_problem`. When errno is EPERM, the helper's own refusal already names the folder. Otherwise I prefix the folder path, because a bare system reason does not say which folder failed. After that I replace `m_folder` with its resolved path so the lock and the socket sit in the folder that was checked. The lock open also gains O_NOFOLLOW.

`handOverToRunningInstance` changes in two ways. In the Alone case, a non-empty `problem()` is printed through a new localized string, "online.instance.folder", with the problem filled in. Running stays silent. In the NoAnswer case, the existing "online.instance.no_answer" text still goes to standard error, and is also passed to an optional `tell` callback so the GUI can show it. The function now takes a timeout and hands it to `start`, which lets tests keep the wait short.

Other parts have to change as well. The header needs `m_problem`, a `problem()` accessor and the new signature. Every caller of `handOverToRunningInstance` needs a look, to decide what it passes for `tell` and the timeout. The string table needs the "online.instance.folder" entry, with a placeholder for the problem.

The tests should pin several cases. The folder is another user's link to a folder of mine, a folder another user made, or empty: each gives Alone with a non-empty problem. The linked-to folder must keep its 0755 mode and stay empty. Folders of mine, including one created 0755 by the umask, give Running, an empty problem and mode 0700. The existing quitting-instance test should go through `handOverToRunningInstance` and check that it returns 1 and that `tell` receives exactly the localized no-answer text.